The benchmark that spawns the external `fmt` tool on the same text reports only wall-clock time per run. On a busy machine, wall time swells with scheduling delays and process startup. It then can't be fairly set beside the CPU column of the in-process reformat benchmark. Report `fmt`'s own processor time per run next to the existing figures, so the two comparisons line up.

Right now BM_FmtSameText spawns `fmt` through posix_spawnp with stdout sent to /dev/null, presumably waits for each child, and records real time with UseRealTime plus bytes processed. Google Benchmark's CPU column for this case measures the parent, which mostly sleeps in wait. So the CPU figure is nearly meaningless, and the wall figure is noisy whenever the machine is loaded. The child's actual work is what I want, and the kernel already accounts for it. getrusage with RUSAGE_CHILDREN gives cumulative user and system time of waited-for children.

I sample that total once before the timing loop and once after it, sum user and system into milliseconds, and divide the difference by the iteration count. The result goes into a custom counter, `fmt_cpu_ms`. I clamp the divisor to at least 1 with std::max so a zero-iteration run cannot divide by zero, which needs <algorithm> alongside <sys/resource.h>. The value only covers children that have been reaped, so every spawn in the loop must be waited for before the second sample. Earlier children in the process are excluded by taking a delta rather than the absolute total. A check should confirm the counter comes out positive and per-iteration rather than cumulative.